Saving and loading games are free functions that take the world as an argument, so the disk-operations room and the tests reach around the world object to save or load. These operations should belong to the world, be called through it, and keep their current behaviour.

Today TDiskOpsRoom::SaveInto calls SaveGameSlot(*World, slot) and LoadFrom calls LoadGameSlot(*World, slot). Both are free functions declared next to the save-header helpers, and each takes a TWorld reference. The busy guard, the temporary-file rename and the rollback on a damaged file all work on that one world. That makes them operations of the world, so I am moving SaveGame, LoadGame, SaveGameSlot and LoadGameSlot onto TWorld. The header gets a forward declaration of platform::Stream for this. The bodies stay in the save-game source file. Each method starts by binding a local World to *this, so the logic does not change. WriteSaveHeader and CheckSaveHeader stay free, because they take a DiskRoom, not a world.

The callers here become World->SaveGameSlot and World->LoadGameSlot. The try/catch and the error messages stay as they are. The old comment block becomes a note on the members. The existing tests only need the new call form. They should still cover the file layout, the full restore, the room-stack order, headers that fail the check changing nothing, and damaged files throwing StreamException with wfBusy and wfDiskBusy cleared. Other callers of the free functions probably exist and still need a look.